Several managers each define their own private helper named slotOf, and the copies disagree: some return a client slot from 1 to kMaxClients (0 meaning none), while others return a position in the player table (-1 meaning none). I want one shared, clearly named definition of each meaning, so the vote code and the rest cannot drift apart or get mixed up.

The vote manager has its own anonymous slotOf. It returns p->index when the pointer is non-null and the index is between 1 and kMaxClients, and 0 otherwise. hasPersonVoted, setPlayerVote and updateSettings all treat 0 as "no slot" before they touch voted or choice. The team balancer and position manager keep copies of this same function. The filter and time managers have a function with the same name that measures the pointer's offset into players and returns -1 when it is out of range. Two meanings under one name is the real hazard. I will put both in the shared header as inline helpers with distinct names. The client-slot one is built on a range check that the position manager can also use in place of its validIndex.

In this file I only need to delete the local copy and call the shared client-slot helper at the three call sites. The bounds and the 0 sentinel match exactly, so vote behaviour should not change. A test should check that null, index 0 and kMaxClients + 1 all map to 0, and that index 1 and kMaxClients map to themselves. It should also check that hasPersonVoted is false and setPlayerVote does nothing for a player without a valid slot.